The SIMD FFT kernels take their double twiddles as interleaved (real, imaginary) pairs. Every butterfly therefore has to shuffle each pair inside the vector and flip the sign of one part before it can multiply. That work is repeated on every call. The twiddle sequences are kept once per process, and the kernels should be able to load them in a layout that is ready to use. This needs no change to the exact rounding and results the plain loops define. The tests that compare the kernels with the plain loops have to keep working against the new kernel interface.

Today the kernel table entries four1_runs, four1_first_stages and untangle_run all take a const double pointer to interleaved twiddles, tw[2c] and tw[2c + 1]. The cache of kept sequences in the transform code, and fill_twiddles, write that same interleaved layout. The interface is moving to a pair of arrays, a TwiddleRun. Its re[2c] and re[2c + 1] both hold wr. im[2c] holds -wi and im[2c + 1] holds wi. A vector of doubles can then multiply a complex pair directly against these arrays with no permutes. Because negation is exact, the bits that reach each product match what the plain loops compute.

In the test file, the butterfly test still builds random interleaved tw arrays. Its reference loops read wr and wi straight from them, for example `tw[2 * c]` and `tw[2 * c + 1]` in the untangle reference. I'd rather not rewrite those references, because they state the plain semantics most clearly in the interleaved form. So I'll add a small test helper, Spread. It takes an interleaved array and a count and builds the re and im vectors, and run() hands back a TwiddleRun pointing into them. Only the calls to the kernels change. Building the spread arrays in the test, instead of reusing the library's fill_twiddles, keeps the test independent of the code it checks.

Each Spread is a temporary that lives to the end of the full expression, so the pointers from run() stay valid through the kernel call. For four1_first_stages the three stages need 1, 2 and 4 twiddles, taken from tw, tw + 2 and tw + 6. The w2 and w3 runs now index by twiddle rather than by double: twiddle j of w3 is what used to be w3[2j..2j+1].

The tests still pin down bit-for-bit agreement with the plain loops, including the signed-zero case in the first stage. That case matters here because the sign of wi is now stored negated in im. The other side of the change is probably larger. KeptTwiddles gets separate real and imaginary storage, and direction -1 reuses +1's real parts on the grounds that its sequence is the exact conjugate. Every kernel width also has to be updated to the new layout. Those parts still need a look beyond what these tests cover.